The report e-mail tests only look at the raw bytes the local SMTP test server stores. They cannot show that a real mail reader parses a message properly: sender, recipients, a long non-ASCII subject, body, attachment names and bytes, and any defects. They also cannot make the server cut the connection in the middle of a send. The test server should support one more mode: STARTTLS with a login, but dropping the connection after the first line of the message data and keeping nothing. Tests also need a way to see a received message as Python's email package reads it, so they can pin both cases.

Right now SmtpTestServer has two modes. StartTls creates a self-signed certificate and passes --cert and --key to the Python server script. Plain runs it without them. The server writes what it receives into a folder. Tests only see raw text there, so I can't check how a mail reader understands our MIME output. That matters more now that header_text folds long encoded-word subjects onto continuation lines. I also have no way to test a server that fails partway through DATA. The job should then be recorded as FAILED with "Email not sent: …", not as completed.

I'm adding a third enum value, DropInData. It still needs TLS, so the certificate branch changes from "mode == StartTls" to "mode != Plain". Without that, the new mode would quietly run without a certificate. DropInData also passes --drop-in-data to the script, and the script has to honour it: close the connection after the first message line and store nothing. I considered a separate server class for this, but a mode keeps the constructor and port handling in one place.

For reading messages, I'm adding read_as_mail_reader. It writes the eml into a QTemporaryDir, runs a read_mail.py helper from TORVA_SOURCE_DIR/tests/support with /usr/bin/python3, and returns its JSON output: from, to, subject, body, attachments (Base64 content) and defects. If the helper doesn't finish within 30 seconds or exits nonzero, it throws with the helper's stderr, so a broken helper can't pass as an empty result. The header also needs QTemporaryDir, fstream and stdexcept includes, probably. Tests should check that a parsed message has no defects and that the subject and attachment round-trip exactly. They should also check that DropInData leaves server.messages() unchanged and the job failed.